The node-event listener only starts probing for the objects named by incoming node events once the device sweep has finished and listen() begins. During a long sweep those events just pile up, and they are handled late. They should be read and probed while the sweep is still running, without being lost or dropped unnoticed, so newly added nodes get checked promptly even while a large sweep is in progress.

Right now open() only opens the event session. listen() builds the Probes state (the event queue, the probe slots and the in-flight count) and also keeps the DropReport as a local, so there is nowhere for another loop to feed events into until listen() has started. I am moving the creation of Probes into open(), on success only, and putting the DropReport inside it. That way the state lives from open() until listen() ends. I am also adding serve(), a single pass the sweep's own loop can call: it starts probes and checks for drops on the session, and it returns at once unless probes_ exists and session_ is non-zero. listen() then uses probes_->drops by reference, so counts collected during the sweep carry over and are reported in one place. I prefer this to giving the sweep a second listener or a second queue.

There is an edge case when the session fails while the sweep is serving it. stopListening_ gets set, and listen() should end quietly instead of printing a misleading open error. I still need to confirm that this is the path in which open() returns false. The header comment and the comment on probes_ need updating to match. Tests should check that events arriving mid-sweep get probed, and that a window of 1 gives the same results as sweeping nodes one at a time.